The template tests check where each bar and picture lands with four separate near-equality assertions per call: x, x2, y and y2, each to a hundredth. This repetition makes the placement test long and hard to scan, and the four-coordinate pattern is easy to get subtly wrong, for example by pairing x2 with y. A reader should be able to see a call's expected start and end corners at a glance, with the same tolerance as today. Stray blank lines inside test bodies should also go, so the tests read compactly.

In the Template fixture, the placement test checks the single FilledBox call from the calls(DrawCall::FilledBox) helper coordinate by coordinate. It asserts x near 10, x2 near 110.25, y near 55 and y2 near 57, each with a tolerance of 0.01. It then does the same for the single Picture call: x 20, y 65, x2 60, y2 95. Eight near-equality lines say two simple things: where the bar spans and where the picture spans. The order also differs between the two blocks, bar as x, x2, y, y2 and picture as x, y, x2, y2, which makes comparing them harder than it needs to be.

My plan is a small static helper on the fixture, expectAt, that takes a DrawCall and the four expected values in the order x, y, x2, y2 and runs EXPECT_NEAR on each with the 0.01 tolerance. I choose EXPECT rather than ASSERT so that a wrong coordinate still reports the others, just as the separate lines do today. I make it static because it only looks at the call it is given. A matcher or a comparison against a whole DrawCall would be more machinery and would also compare colour and text. Those fields stay as their own checks: the bar's colour 255 and the picture's file path.

The argument order is the main trap. Two corners, (x, y) and then (x2, y2), reads naturally, so the bar call becomes expectAt(bars[0], 10, 55, 110.25, 57). That moves the y values to second and fourth place compared with the old line order. I have to be careful the values don't get swapped in the process. The text-position checks on texts[0] and texts[1] check only x or y, not both corners, so they keep their individual assertions.

In this file I'm also removing the blank separator lines inside the placement test and inside NothingCarriesOverFromOneEntryToTheNext, so the bodies read as one run. Sibling test files are being tightened in a similar way, folding closely related tests together. The tests still pin down the same facts: the bar spans from 10 to 110.25 across and 55 to 57 down, the picture snaps to whole numbers at 20,65 to 60,95, and no message is shown.